The lazily built local/domain split of the address table is heavier than it needs to be. It reuses the general folded key set for the parts and a std::unordered_map keyed by a packed 64-bit number for the pairs. The parts index should be built and queried more cheaply, and matching results must stay the same.

Right now BuildParts fills two FoldedKeySet instances, one for locals and one for domains, using Insert(...).first to get the numbers. It then stores each address's mask pointer in an unordered_map keyed by PairKey, which packs the two 32-bit numbers into a uint64. The scanner looks parts up with FindId and compares against FoldedKeySet::kAbsent. A folded key set carries payload machinery the parts never use, and the hash map allocates a node per pair. I want dedicated structures instead: a part index that only hands out numbers, and a pair index that maps two numbers to a mask pointer, each sized up front from addresses.size(). I hold Parts behind a unique_ptr built inside call_once. That way Parts can take the count in its constructor, and a table that never needs the parts pays nothing for them.

PairKey goes away, and the scanner switches to Find, PartIndex::kAbsent, and a null check on the mask. Duplicate locals or domains must still map to one number. Tests should check that an address still masks, that a known local paired with an unlisted domain does not match, and that case-folded input still finds its parts.